Several controls behave unlike their Visual Basic counterparts. Label, Image and PictureBox each decide on their own when a mouse press counts as a Click, so the rule can differ from control to control. A Frame's back colour cannot be read or set through the Frame. Transparent controls inside a Frame do not show what the Frame draws behind them. ComboBox is vague and inconsistent: setting ListIndex to -1 keeps the old text, and assigning Text neither raises Change nor drops the selection.

Wanted: one Click rule for all plain controls, a working Frame back colour, and a ComboBox that follows VB's rules.

Today Label, PictureBox and Image each override HandleMessage and work out for themselves when a left-button press becomes a Click. That handling probably goes through the shared helpers ShiftState and RaiseMouse on Control. Each copy can go its own way on capture and on where the button is released. The base class now gets one rule for windows of the plain control class. Such a window takes the capture while a button is down and calls RaiseClick when the left button is released over it. So these three controls only need to override RaiseClick and fire their own Click, and their HandleMessage can keep just the painting and other work. Once the helpers are gone, ToggleButton's HandleMessage override and CommandButton's OnCreated override probably have nothing left to do. I still need to check both bodies before I drop them.

Frame derives from both Control and Container, just as PictureBox does. PictureBox already settles the clash by pulling Container::BackColor and SetBackColor into scope. Frame lacks those declarations, so a call to BackColor on a Frame is probably ambiguous between the two bases. Even if it resolved, it would reach the wrong colour, because the container's colour is the one painted behind the children. I am adding the same using-declarations to Frame. I could instead forward Control's colour to the container, but that would give one colour two owners.

Frame also draws its border and caption itself. A transparent child asks its container to paint what lies beneath it, and right now it would get only the plain background. Container therefore gets a virtual PaintContainer. Frame overrides it to draw the background, border and caption, so a transparent label over the caption line still looks right. Because the controls hold raw window handles, Container becomes non-copyable.

ComboBox needs the most care. I am tightening its documented behaviour to match VB:
- SetListIndex(-1) clears both the selection and the text.
- An index past the end of the list changes nothing.
- SetText raises Change when the text actually differs, and leaves no item selected.
- After the user types, ListIndex reports -1.

The window alone cannot reliably answer whether the text still matches the selected item, so an edited_ flag records that the text line has moved away from it. Items and text exist only while the window exists, and the header comment will say so. A ComboBox also needs its own HandleMessage and a WindowRect override. The combo's window height probably has to include the drop-down list, so the height in twips cannot be converted to pixels as it stands.

Tests should check the following:
- A Click fires on Label, Image and PictureBox when the left button is released over the control, and not when it is released outside.
- BackColor on a Frame compiles and changes what its children sit on.
- SetListIndex(-1) leaves an empty text and ListIndex -1.
- An index past the end of the list leaves the text and ListIndex as they were.
- SetText with the same text raises no Change, and SetText with a new text raises Change once and leaves ListIndex at -1.